The Input Shape and Input Soundhole dialogs hold a pointer to the concrete CVeskView and reach it through free helper calls. The dialogs should depend only on the narrow set of things they actually ask of the view. That way the dialog code builds and can be tested without the whole view and its drawing code.

CShapeDlg::OnCalc writes the fitted coefficients into the document and marks it modified. It then repaints through InvalidateView(m_pView), a helper from the view_link header. CSoundholeDlg does the same and also calls SetFingerboardReady(m_pView, ...). Both dialogs declare m_pView as CVeskView*. The view file is being reworked so that painting goes through DesignPainter, and CVeskView now offers Invalidate, WindowX/WindowY, FretPosition and FingerboardWidth itself. I want the dialogs to hold a CDialogViewLink* from dialog_view_link.h instead. I will call its members directly, with the same null-pointer guard the helpers probably applied. I prefer this to keeping the free helpers, because the helpers still depend on the concrete view type.

The dialog headers drop their forward declaration of CVeskView and forward-declare CDialogViewLink instead. Each .cpp switches its include. Whoever runs the dialogs passes the view as the link, and that call site probably still needs checking. A test should confirm two things. A null m_pView must not crash OnCalc. A successful Calc must invalidate the linked view exactly once, and the soundhole dialog must also report the readiness value.